When Quillpress is installed from a package that ships its own desktop entry for configuration files, registering the configuration-file association still writes a separate per-user entry. That entry outlives the package, and xdg-open then fails on a program that no longer exists. Registration should rely on the installed entry instead. After the package is gone, the files should open with whatever other program the user had chosen.

The backend will soon check for an installed quillpress.desktop that opens the configuration MIME type and starts this program. If it finds one, registering drops the backend's own entry and only adds a mimeapps.list default naming the installed entry when it is not already the default. Removing takes that default back out but cannot delete the installed entry. I need to test this against a real package install, so the test sandbox, which already has a fake program and a system data folder, gets a way to install and uninstall such an entry. The helper writes quillpress.desktop under systemData()/applications. It uses an Exec built with execCommand on the sandbox program and %F, and lists the configuration MIME type. It then runs update-desktop-database so the desktop's cache sees the entry, as a real package's install scripts would. Uninstalling removes the file and refreshes the cache the same way.

The test should pin down several things. An earlier registration gives way once the entry appears, and home stays untouched. xdg-mime reports quillpress.desktop as the default. Removal leaves the association active. Another user-chosen editor gets its place back when we remove. After uninstallEntry, the files open with the editor rather than failing.